Serial line settings such as flow control are handled as loose, separate values: on the CLI options as scattered fields, and as a long argument list when opening a port. I want one grouped description of a line that both the command-line parsing and port opening share. Then settings stay consistent and new ones don't need every call site changed.

Right now CliOptions holds flowControl directly, next to ports, hostPort, virtualPort and the rest. Elsewhere, CSerialWnd::RequestOpen takes the name, baud, data bits, parity and stop bits as separate arguments. The same description of a serial line ends up spread across different shapes, so every new setting means touching several signatures. I'm moving to a single LineSettings value that carries port, baud and presumably the remaining framing and flow-control fields. CliOptions nests it as `line`, and RequestOpen accepts it whole. The nested member seems better than keeping flat fields and converting at the call site, because then the parser fills exactly what the worker consumes.

In this test file only the flow-control checks move: the tap cases read o.line.flowControl and expect 1 for `--flow rts` and 0 when no flow is given. Other fields asserted here, like ports, hostPort and names, stay where they are. The network tests probably need a small helper that builds a LineSettings from a name and a baud, relying on its defaults for the rest. I still need to confirm those defaults match the old 8, PARITY_NONE, STOPBITS_ONE.